In the Qt view of a dialog, the keyboard only reaches the dialog through Enter and Escape. Tab and Shift+Tab, the arrow keys inside groups of radio buttons, Space on a focused button, and Alt+letter mnemonics are left to Qt or do nothing, so keyboard users cannot move around or operate dialogs the way the dialog manager's rules expect. The dialog should handle these keys itself, the same way it already handles Enter and Escape. Edits, lists and drop-down lists should keep their own arrow keys, and text fields should keep Space. Scripts should be able to play these keys with a `key` step.

Right now `Route` catches `QEvent::KeyPress` and handles only two keys itself. Return and Enter go to `dialog_.UserEnter()` and Escape goes to `dialog_.UserEscape()`. Every other key falls through with `break` to the control under the target. That means Qt's own focus chain decides what Tab does, the arrows do whatever the widget does, and Alt+letter is left to Qt's mnemonic shortcut machinery. None of this follows the model's rules: radio groups as one tab stop held by the checked button, arrows that wrap within a group and click radios, and a label's mnemonic landing on the control after it. The model side is gaining `Dialog::UserKey(Key)` and `Dialog::UserMnemonic(char)`, so the view's job is to translate Qt key events into those calls.

I'll pull the key logic out into a `RouteKey(const QKeyEvent&)` helper and call it for both KeyPress and KeyRelease. The dialog acts only on the press. The release of a key the dialog took still has to be swallowed, though, or the widget sees an unpaired release. For the same reason Enter and Escape now return true on release too.

Alt+letter takes more care. Qt sends a `ShortcutOverride` before the press, and if nobody accepts it, Qt's mnemonic shortcuts fire and the press never arrives. So I'll handle `QEvent::ShortcutOverride`: when the event is an Alt+letter, I accept it and return true, and it then comes back as an ordinary key press that `RouteKey` can map to `UserMnemonic`. I'll use a small `MnemonicLetter` helper to decide this. It ignores `KeypadModifier`, requires exactly `AltModifier`, and maps `Key_A`–`Key_Z` to lowercase letters and `Key_0`–`Key_9` to digits. Lowercasing matches the script parser, which lowercases the letter after `alt+` and accepts alphanumerics. Any other combination with Ctrl, Alt or Meta is left to the widget, so editing shortcuts keep working.

Which keys the dialog claims depends on the focused control. I'll look it up with `dialog_.HasItem(GetFocusId())` and guard against no focus. Edits, list views and combo boxes keep their arrows, because they scroll or choose on their own and report the choice back. Space belongs to the dialog only on push buttons, check boxes and radio buttons. Elsewhere, for example in an edit, it has to type a space. Tab with Shift becomes ShiftTab. I'm also mapping `Key_Backtab`, because Qt usually reports Shift+Tab that way. Unmapped keys return false. The `dialogKey` default of `Key::Tab` is only a placeholder, since every path that reaches `UserKey` assigns it first.

Other pieces change alongside this. The header declares `RouteKey` and includes `QKeyEvent`. The model gains the `Key` enum and the navigation helpers. The script language gains a `key` step with bare words and `alt+X`. The player calls `UserKey` or `UserMnemonic` for it and explains a refusal as "no control has the mnemonic". One thing I still need to check is whether the event filter that feeds `Route` actually receives ShortcutOverride and KeyRelease for child widgets, and not only for the window.

Tests, probably written as scripts, should pin down the following. Tab skips to the next stop and treats a radio group as a single stop. Arrows wrap within a group and check the radio they reach. Arrows inside an edit or list do not move focus. Space presses a focused check box but types in an edit. `alt+x` focuses the control after a label marked with `&x`, and an unknown letter is refused with the mnemonic message. On the view side, an Alt+letter press must reach `UserMnemonic` exactly once, and the release of a handled key must not trigger a second action.